The heat-pump pages and the tariff page each carry their own copy of the code behind their name-selection combo box. That code fills the list, selects an entry, reads the current name, selects or appends a name, adds or removes a name, and hooks up the selection signal. The copies have drifted apart. For example, the tariff page raises an error when a name cannot be placed in the list, but one heat-pump page silently carries on. I want these pages to share one implementation. Each page must keep its current list ordering, and the tariff page must behave as it does now.

CTarifPage derives directly from COBTDatenPage and handles the kIdcAuswahl combo box itself. FuelleAuswahl clears the box under a QSignalBlocker and appends the names from GetTarifListe in the order they arrive, with no sorting and no deduplication. WaehleInAuswahl selects by exact text under a blocker, and OnTarifChanged turns the current text into a CKVXString. SetKomponente looks the name up, appends it if missing, raises 3403 with a 3404 context if it still cannot be found, and then selects it under a blocker. AddTarif and DeleteTarif both raise 3105 on an empty name and pass the work to FuegeNamenEin and EntferneNamen. CWP1Page and CWP2Page hold nearly the same code. One difference is in ordering: CWP1Page sorts case-insensitively and drops duplicates, and CWP2Page sorts without deduplicating. CWP2Page's SetKomponente also never raises 3403.

The problem is copy-and-paste. Every page repeats the same combo-box plumbing around one control id, so any fix has to be made three times, and the 3403 check has already gone missing in one copy. NamenListe.h already offers free helpers that work on a QComboBox. I could add more free functions there, but every caller would still have to fetch the box with control<QComboBox>(id) and check it for null. A small intermediate page class between COBTDatenPage and these pages fits better. It stores the selection id once, hands out the box through an accessor, and provides fill, select, read, select-or-append, add, remove and connect operations. Ordering stays a per-page choice through a three-valued argument (as delivered, sorted, sorted once), so the tariff page keeps the supplier order and the heat-pump pages keep their current behaviour.

The tariff page keeps its early returns when the box is missing, now expressed as a null check on the accessor. SetKomponente still falls back to ZeigeKomponente with an empty second argument when there is no box, because select-or-append returns false in that case. AddTarif and DeleteTarif pass their own context strings, so the 3105 messages stay the same. The empty-name check still runs before the box lookup, which means an empty name raises the error even when the control is absent, as it does today. DeleteTarif calls OnTarifChanged only when a name was actually removed. As before, the item is appended before any blocker and the selection change is made under a blocker, and OnTarifChanged is then called explicitly.

Other pieces have to change too. The signal hookup moves to a shared connect routine that calls a virtual selection-changed hook, so the tariff header has to switch its base class, drop its own WaehleInAuswahl declaration, and override that hook to forward to OnTarifChanged. The heat-pump pages need the same treatment, forwarding to OnWPumpeChanged. The NamenListe.h include moves into the new base's source file. CWP2Page's SetKomponente now goes through the shared select-or-append, so it picks up the 3403 error path.

The build files need the new source added. Any other page that still duplicates this pattern probably deserves a look, but it can come later.

Tests should check several things. A delivered tariff list keeps its order and keeps any repeated names. The CWP1Page list is sorted case-insensitively without duplicates, and the CWP2Page list is sorted with duplicates kept. SetKomponente with an unknown name appends and selects it without firing activated, then runs the change handler. An empty name passed to AddTarif or DeleteTarif raises 3105 with the right context. DeleteTarif of a name that is not present does not trigger a tariff change.